Gradient files and the gradient editor show stop positions as raw millionths, so a stop meant as 0.3 comes back as "0.300003" after a save and looks wrong in the editor's stop list. Each position should be written as the shortest decimal that still reads back to exactly the same stop, in both the file and the editor.

Today GradientFileText turns each stop's position, in 1/65536 units, into millionths rounded to nearest and writes that with MicroText. The editor has its own copy of that logic in an anonymous-namespace PositionText. This reads back exactly, because a millionth is less than half of 1/65536. The cost is that 19661, which the builtin gradients mean as 0.3, is written as a six-digit fraction. Stripping trailing zeros would not fix it, since the millionths form is not 0.300000. So I try coarser decimals first. For each unit from tenths down to millionths, I take the nearest multiple of the unit and its two neighbours, and keep the first one that the reader's rounding (to nearest, ties up, as the comment puts it) maps back to the same position. The helper that does that rounding needs to match the reader exactly, and I should check it against ReadGradientText.

Candidates must stay within 0 and kMicro, so the ends come out as "0" and "1". If no candidate works, millionths rounding is the fallback, and it always reads back. I'll declare the function as StopPositionText in GradientStrip.h, next to GradientFileText, and have the editor use it in place of its own copy. The test should pin known outputs ("0.3", "0.75", "0.33333", "0.5") and then round-trip all 65537 positions through ReadGradientText.